The mailing window (the card printing window) can print only on label sheets. Users also want to print each chosen card on an envelope, using the same envelope layout as the single-card envelope print: format, margins, orientation and sender. Today the only way to set up the envelope is the single-address envelope dialog, and that dialog always prints when confirmed. A mailing needs a way to open the envelope dialog just to review and store its settings, with nothing printed, so the whole run then prints with what was stored. If storing fails, the user should be told.

TfrmStampaBusta currently has a single job. Its constructor titles it " Stampa indirizzo su busta". btnStampa is wired to show lblAttendere on press and to call print on click. print runs printSteps. printSteps first applies the top and left margins through applyTop and applyLeft, then builds an EnvelopeSettings on m_folder and has m_choices->saveRest store the other choices, then fills and prints the report. So the settings are saved only as the first steps of printing. No path saves them without printing one envelope for the address in m_lines.

The mailing window is gaining envelope printing, with an EnvelopeMailing and a button for the envelope settings. That button needs this dialog in a mode where confirming stores the settings and prints nothing. I could build a separate settings dialog, but that would duplicate the format, margin, orientation and sender controls, and the two could drift apart. The mailing must print with exactly what the single-card print would save. So I keep one dialog and pass it a Purpose, PrintCard or Settings. The new parameter goes last and defaults to PrintCard, so existing callers that construct it with folder, lines and parent still compile and behave as before.

I split printSteps. The margin and saveRest part becomes saveSteps, and printSteps calls saveSteps before it fills and prints. That keeps "saved as printing saves them" true by construction. A new save slot clears m_saveFailure and runs saveSteps. If that fails, it shows a warning built from a new settingsFailureMessage plus the reason, and returns without accepting, so the user can fix the margin and try again. If it succeeds, it accepts. In Settings mode the window title becomes " Impostazioni della busta". btnStampa is relabelled "Salva", gets a tooltip, and connects only to save. The pressed handler that shows lblAttendere stays in print mode only, because nothing is being printed. Preview stays available in both modes, so the user can still check the layout against the sample lines.

One edge case is a bad margin in Settings mode. applyTop or applyLeft returns false, and I have to confirm whether those functions already put up their own failure message. If they do, the user may see two messages, so that needs a look. The print path still clears lblAttendere after failures and then calls accept, which is unchanged. The header comment should now say that, when opened for a mailing, the dialog prints nothing and "Salva" keeps the settings.

Elsewhere, TfrmStampaSchede gets the envelope instructions, the summary text and a margin message that points to the "Impostazioni busta" button. It probably opens this dialog with Purpose::Settings and some sample lines. The mailing tests also gain envelope cases.

Tests should cover three things. Opening the dialog in Settings mode, changing the margins or format and pressing Salva must write Impostazioni.ini and print nothing. An invalid margin must leave the dialog open with the warning shown. A following mailing run must print using the stored values. The mailing tests for envelope settings opened from the window, and for a bad margin being refused, are where this will mainly be checked.